Forms built with this framework cannot be used from the keyboard the way ordinary Windows dialogs can. Pressing Return does not click a form's default button, Escape does not click its cancel button, and Alt plus an underlined letter does not press a button or pick a radio button. Form files also have no way to mark a button as Default or Cancel. The memo, bit button, radio button and combo box should take part in the form's focus and keyboard handling the way standard dialog controls do. Dialogs need to be fully usable without a mouse, and users expect Return and Escape to work.

Right now TMemo, TBitBtn, TRadioButton and TComboBox each add WS_TABSTOP in CreateParams and otherwise leave keyboard behaviour to the system window classes underneath them: EDIT, BUTTON and COMBOBOX. TBitBtn's WndProc only handles the owner-draw notification. TRadioButton's only reacts to CN_COMMAND clicks. Its class info publishes Glyph and NumGlyphs and nothing else. As a result there is nowhere to state which button answers Return or Escape, and nothing reacts to a mnemonic in a caption.

The framework is gaining its own focus and dialog-key routing. There are new messages for it: CM_FOCUSCHANGED, which a form passes on to every control it holds, plus CM_DIALOGKEY and CM_DIALOGCHAR for keys and characters the focused control does not want. The forms side now answers WM_ACTIVATE, WM_SETFOCUS and CM_DIALOGKEY and keeps an active control. So these four controls should stop setting WS_TABSTOP themselves and opt in through BehaveAsSystemControl() in their constructors. I still need to check exactly what that call sets up. I expect it marks the control as a focus and tab-order participant for the new navigation, and that is why the style bit has to go. It is worth checking whether other standard controls, such as a check box or a plain edit, need the same treatment.

For TBitBtn I add Default and Cancel as published booleans so form files can set them. Return should belong to the focused button if a button has focus, and otherwise to the default button. I could work that out at key time by asking the form for its active control. Instead, each button keeps an active_ flag, refreshed whenever CM_FOCUSCHANGED arrives: it is true if this button is the focused one, and falls back to default_ when the focus is on something that is not a TBitBtn. The CM_DIALOGKEY handler then only has to check active_ for VK_RETURN or cancel_ for VK_ESCAPE. It also requires KeyboardShiftState() to be zero and CanFocus() to pass, so Ctrl+Return or a disabled or hidden button does nothing. SetDefault sets active_ directly, so the flag is right before any focus change has happened. When the handle already exists and a parent form is found, it makes the form re-announce its current ActiveControl through CM_FOCUSCHANGED, which brings every button's flag back in line.

Mnemonics go through CM_DIALOGCHAR. I match the character against the caption with IsAccel, which I expect TextUtils.h to provide, hence the new include. On a match, the button takes focus and clicks, and the radio button takes focus and checks itself. Both set Result to 1 so the form knows the character was used. Both return without passing the message on to TWinControl::WndProc whether or not it matched. The radio button's check happens before its existing CN_COMMAND handling.

Some edge cases need a look. If two buttons are both marked Default and focus sits on a non-button, both end up active, so which one fires depends on the order in which the form offers the key. Setting Default on a button with no handle yet skips the re-broadcast, so the form has to send a CM_FOCUSCHANGED once focus first settles. A button whose caption has no ampersand must never match a plain character.

Tests should cover several things. Return clicks the default button when an edit has focus, and clicks the focused button instead when another button has focus. Escape clicks the cancel button. Shift+Return does nothing. A disabled default button is ignored. Alt+mnemonic focuses and clicks a button and checks a radio button. Default and Cancel load correctly from a form file.